When a run cannot write its status file mode.flg, for example because the disk is full, the file from an earlier run stays behind. It can still say "0", so the main program reads success for a run that never reached it. The status file must never report a status this run did not reach. A failed write should leave no file, and the run should end with an error message. A normal end must still write the status as before.

Today write_mode_flag writes mode.flg through fs::replace_file, which writes beside the target and renames over it. On a full disk the side copy fails and the old mode.flg survives untouched, earlier status included. run_to_end only writes the flag at the end, so for the whole run an earlier "0" sits in the folder. I'll clear the flag first, in run_to_end, before the body runs. Removing it is enough, and ENOENT counts as success. If the folder refuses deletion, truncating to empty still erases the claim. If neither works, I show "mode.flg に書き込めません。" and return 1 without running.

The final write then goes in place with fopen/fwrite/fclose, because a rename needs room for a second copy. I also check fs::write_fails so a simulated full disk counts as a failure. Any failure removes the file, so a cut or partial status is never left. The new includes cover errno, cstdio and write_fault.h, and safe_replace.h goes. The trial code is getting the same treatment for its log, Bishop and ranked files. A test should pin three things: the flag is already gone while the body runs, a faulted write leaves no mode.flg with exit code 1 and exactly that one message, and a later normal run writes "0\r\n" in place.